The long-comment reader searches for the closing "*)" across several bytes at a time, and nothing checks that it stops at the first closing pair wherever that pair falls. That includes a pair split across two of those stretches, or one that follows stars, stray parentheses, a "(*" or line feeds. A slip here would silently swallow code or end a comment early. The scan position after the comment (line, line start, byte offset) must also stay exact, because later positions depend on it.

The existing comment tests use one long body and check only the tokens and the echoed listing. They do not move the closing "*)" through every position relative to the stretches the reader examines together, and they do not check `scan.line`, `scan.line_start` or `scan.offset` afterwards. Those positions now live on the `Scanner` reached as `run.c->scan`, and `read_position` and the identifier spans are computed from them. A miscount inside a comment would therefore shift every later location. I also want the test to use pieces that nearly close the comment. "**a)\n" gives stars before a non-closing ")" plus a line feed. "a) (*b" gives a stray ")" and an opening pair that must not nest. "*" gives runs of stars, so the true end looks like "***)".

I'll build each body with the `filler` helper at every length from 0 to 40 for each piece, so the end lands at many offsets. That range probably covers the boundary cases, though the stretch width should be checked. After the comment I put "*)y *)z". The first pair closes the comment, and the second must scan as TIMES RPAREN between two identifiers. Each case gets a SCOPED_TRACE of the source. The listing must equal the source exactly. The final line must be 1 plus the number of line feeds, `line_start` must be the byte after the last feed (0 if there is none), and `offset` must be the source length. Counting the feeds needs `std::count`, so the test file needs `<algorithm>`.